When the setup dialog saves the first data source for a user who has no user odbc.ini yet, the file usually ends up with the installer's default permissions, which often lets other users read it, rather than being private to its owner. In system mode, the dialog may also create the shared system odbc.ini private to whoever ran it, so other users cannot read it. The user file should be readable only by its owner when the dialog creates it, including when the installer has just created it empty. The system file, and any user file that already has content, should keep their existing permissions.

Today `ensure_private_ini` works out the odbc.ini for the installer's current mode. In system mode that is `ODBCSYSINI` or "/etc" plus "/odbc.ini". Otherwise it is `ODBCINI` or "~/.odbc.ini". It creates the file with `O_CREAT | O_EXCL` and mode 0600. `save_form` calls it only after `section_keys` has read the DSN through the installer. My understanding is that the installer creates the file with its default mode the first time anything reads it. If so, by the time our `O_EXCL` open runs the file already exists, the open fails, and the file keeps the default mode. The fix only works when nothing read first.

I will move the call in `save_form` to just after name validation, before any read. That is not enough on its own, because other paths may have read earlier. So when the exclusive create fails, I will reopen the existing file read-only and `fstat` it. If it is a regular file, has size zero, belongs to `geteuid()`, and has any group or other bits set, I will `fchmod` it to 0600. An empty file we own has nothing in it, so it is as good as new. A file with content, or one owned by someone else, keeps its owner and mode as before. Both opens get `O_NOFOLLOW`, so a symlink at the path is not followed. In that case the open fails and the path is returned unchanged. Working on the open descriptor means the checks and the chmod apply to the same file.

System mode gets an early return of "". The system file is meant to be shared, and making it 0600 would hide it from everyone else. The header comment changes to match: the function covers the user file only, and returns "" in system mode. I should still check other callers of `ensure_private_ini` to see whether any rely on a non-empty system path.

Tests should cover these cases with `HOME` or `ODBCINI` pointed at a temp directory:
- A missing file is created with mode 0600.
- An existing empty 0644 file we own becomes 0600.
- A non-empty 0644 file is left at 0644.
- A symlink at the path is neither followed nor changed.
- System mode returns "" and creates nothing.
- A full `save_form` into a fresh directory leaves a 0600 file that contains the new section.